Pages freed by one piece of work are handed back the moment its last block is dropped. When the same kind of work starts again right after (the next share), it has to fault those pages in all over again. Freed pages should stay around briefly so that repeated work can reuse them.

Today holdFreedPages returns a shared FreedPagesHeld that every block of one piece of work shares. Whichever thread drops the last reference, the main thread included when the work is called off, sends the release to a background queue, and that release runs as soon as it is scheduled. So back-to-back shares of the same kind keep giving pages up and taking them back. I want to add a linger duration, a std::chrono::milliseconds argument, that delays the background release by that long after the last drop. It defaults to zero, which keeps existing callers on the immediate behaviour and saves me from touching each call site. This needs <chrono> in the header.

The implementation side still needs a look: the background queue has to schedule the release with a delay rather than run it straight away, and the sanitizer and C-library builds probably ignore the value. A test should check that with zero nothing changes, and that with a nonzero linger the pages are still held right after the drop and are let go once the delay has passed.